Three network test fixtures (the XML source tests, the autodiscover tests and the discovery CLI tests) each repeat the same setup. Each one checks for the network sandbox, starts a trusted HTTPS server on 443 and 8443 and an untrusted one on 9443, and clears certificate exceptions afterwards. The copies can drift apart. They should share one common base fixture, and the tests should behave as they do today.

Right now XMLSourceNet derives straight from ::testing::Test. Its SetUp calls WD_REQUIRE_NETWORK_SANDBOX, builds `server` from the sandbox certificate and key on ports 443 and 8443, and builds `untrusted` from the untrusted pair on 9443. It asserts that each server is ok() and reports error() if not. TearDown clears CertificateExceptions. AutodiscoverNet and DiscoverCli carry the same block, word for word. I'm moving that into a shared test::HttpsServersTest fixture in its own header. That fixture owns `server` and `untrusted` and handles the teardown. XMLSourceNet needs nothing beyond the common setup, so it loses its SetUp, its TearDown and both members, and keeps only its start helper, the url helper and the recorder.

There is one edge case. An ASSERT inside a helper SetUp only returns from that helper, and a sandbox skip does the same. A subclass that does more work after calling the base SetUp would then carry on with null servers. That is why the base exposes serversReady(). AutodiscoverNet checks it before it registers its notification observer, and DiscoverCli checks it before it adds routes. XMLSourceNet adds no extra setup, so it doesn't need the check. Tests should still skip when there is no sandbox, and they should still fail clearly when a server can't bind.